Copying a strided matrix view into an owned matrix is slower than it needs to be. It visits every entry through per-element indexing in column order, whatever the source strides or the target layout. That cost is paid in standardization and everywhere else views are materialized. Copies between matching layouts, and transposing copies, should run at memory speed. Every stride pattern, including negative and zero strides, must still give exactly the same entries.

Today MatrixView::copy builds the output and fills it with a double loop, columns outer and rows inner, reading (*this)(i, j) and writing out(i, j). When the source is row-major this walks the source with a large stride. When the output is row-major the writes stride instead. In either case one side misses cache on nearly every entry, and even the matching cases go element by element. I plan to add two contiguous fast paths. The first is rs == 1 with a ColMajor target, which copies each column with std::copy_n into out.col(j). The second is cs == 1 with a RowMajor target, which copies rows into out.row(i). Offsets come from the indices cast to ptrdiff_t times the signed strides, so the pointer arithmetic is signed. Anything else is a transposing or irregular copy, and for those I block the index space into 32×32 tiles so the source rows and target columns both stay resident. I prefer this to a separate transpose kernel because it handles arbitrary strides with one loop. An early return for an empty shape avoids calling data() on zero-sized spans.

Edge cases the test should pin down are negative strides read backwards, a zero row stride (one row repeated), every-other-row-and-column views, and sizes like 70×45 that leave ragged tiles. Each should be checked against v(i, j) for both layouts, plus a zero-row view. Separately, standardize can probably copy contiguous columns itself, right before it computes their statistics.